The bit-for-bit comparison test between the computation and the plain reference form takes too long. It runs every whole step from step 0 for four steam generators, even though the early steps only build up temperature histories. I want the test to run in noticeably less time while still covering the same situations: the SG 0 temperature ramp, the swinging bursts, NaN and out-of-table means, references taken again mid-stream (once successfully, once failing part-way), and the gauge remounted and restored. Every step that is still compared must match exactly. The header comment must describe the input correctly.

Today `SameBitsOnEveryStepOfEverySteamGenerator` loops for `kTempHistoryLength + 2500` steps, which the header comment gives as 5500, and runs a full step with a row comparison on every one. For SG 0, `PlantHot` holds at 280 until step 3200, falls 0.02 per step, and settles at 250 from step 4700. New references are taken at 3600 and 4300, and the gauge on row 1 of SG 4 is swapped at 4800 and restored at 4811. The comment calls the input a "heat-up", but the only trend in it is a fall from 280, so that word is wrong as well.

Most of the cost comes from the long lead-in. Thousands of early steps are computed and compared only so the hot and cold histories get long enough for the later events to matter. Comparing them adds little. My plan is to cap the loop at 4600 steps and treat the first 2900 as fill only. In that stretch I call `computation.addInput` with zeroed 8-element vectors and the same hot and cold values, push those values onto `plain[sg].hotHistory` and `coldHistory`, and `continue`. That keeps the random stream and both histories in step without paying for a whole step. I still need to check that `addInput` on its own grows the computation's history exactly as a full step does, because otherwise the compared steps would diverge for reasons unrelated to what the test checks.

Moving the window means moving the events. I put the references at 3300 and 3800, keeping SG 2's out-of-table mean on the second one, and the gauge swap at 4200 and 4211. All of these fall after 2900 and before 4600, so each is exercised by a compared step. For SG 0 the ramp now runs from 3100 to 4100 and ends at 260. At 0.02 per step that is a 20-degree fall, well past the 2.0 breakpoint spacing, so breakpoints keep appearing while the ramp runs. The ramp starts after the fill ends, so every point on it is compared, and it overlaps both reference events. I would rather shrink the test this way than lower `kTempHistoryLength`, since that constant is probably shared with the production code and changing it would change what is being tested.

Other parts of the speed-up come along with this. One of the integral streams gets shorter (1500 to 800 steps). `FindTemperatureBreakpoints` stops indexing the deque by position and re-reading the map on every sample: it walks the deque with reverse iterators and keeps the last kept value in a local. That rewrite must produce exactly the same breakpoints, and the comparison test is what checks it.

The test must still check that every compared step gives the same bits on every steam generator. It must also check that `prepare` returns the expected failure code on the second reference event, and that the remounted gauge and the restored gauge both match the plain form. The header comment will describe 4600 steps, say that the first 2900 only fill the histories, and call the trend a cool-down.